Typing a name into an embedded document clip's header, one that means nothing to the document kind, does nothing today. It should open that kind's own dialog for choosing what the clip holds. Embedded documents also still show nothing on the board, and they should be shown and usable like other clips.

Today commitHeaderFileName groups HeaderFileAction::InsertObject with PutBack and Navigate, and all three just break, so the commit is dropped. The base ClipController has nothing a caller could use to ask a kind for its own content dialog. The comment on ClipControllers still lists embedded documents as a kind without a controller, but an EmbeddedDocController now exists and will be registered. I'm adding a virtual chooseContent(ClipRecord &) to ClipController that does nothing by default, so kinds without a dialog need no change. The header code then calls it through m_parts.controllers->of(c) when a controller exists. That's better than having the overlay code build the InsertObjectDialog itself, because the controller already owns take() and the edit sessions.

The embedded override calls chooseObject with OnCancel::Keep. A clip the user is renaming should survive a cancel, unlike a clip made just for the dialog. I'll update the ClipControllers comment so only web pages are listed as shown-nothing. Tests should check that a header commit resolving to InsertObject opens the dialog, and that cancelling it leaves the clip and its object alone.